Several load and item files each carry their own small copy of a helper that takes a formatted value, strips its padding blanks and returns the result. This one is used when building description strings for concentrated masses, harmonic loads and force/moment component lists, and a hydrotest load file has the same copy. Duplicated helpers drift apart and clutter the files. The trimming of formatted numbers should come from one shared place, and every description should read exactly as it does today.

This file defines a local `trim(std::string)` that calls `trim_blanks` on a copy and returns it. `components_text`, `ConcentratedMass::description` and `HarmonicLoad::description` use it to strip the padding that `format_force`, `format_moment`, `format_weight`, `format_length` and `format_real(frequency, 10, 3)` leave on their output. The hydrotest load file has the same function in an anonymous namespace. Other table files are being consolidated in the same pass: `value_or_empty` gives way to `format_or_empty`, and the per-table row-list code moves into a shared `LayoutRowsTable`. The trim copies belong to that same cleanup.

I will drop the local `trim` and call a shared `trimmed` at every site. That helper probably sits in the formatting or string utilities next to `trim_blanks`. I want to check that it is declared in a header this file already includes, and that it takes its argument by value or as a const reference and returns a new string, so passing a temporary from `format_*` still works. I am not keeping a local alias, because the whole point is to have one definition. `force_text` and `moment_text` still keep the padded form and return an empty string for zero. They are unrelated to trimming, so I leave them alone. Some long `c_format` and concatenation lines will need rewrapping after the rename.

The output must not change. Texts such as "Weight <w> <unit> at x, y, z", the "<freq> Hz: " prefix and the comma-separated component list have to come out byte-for-byte the same. A test should build a harmonic load and a concentrated mass with a non-zero offset, check their description strings, and confirm that no leading or trailing blanks survive around the numbers.